Finishing a WMF plot currently writes the recording to the output file, closes it, and then, unless wmfOption is 1, copies everything into a separate work file with the placeable header in front and renames that file over the output. This leaves stray ".tmp" files, depends on rename behaviour, and doubles the I/O. The finished file should get the header and records in a single write, with no temporary file.

Right now qqwmf1 opens the output itself through qqopfl, and qqwmf2 writes the 18-byte metafile header and body_ and then closes the file with qqclfl. When wmfOption is not 1, it then looks for a free work name using workFileName. That name has the extension swapped for ".tmp", with numbered variants when the name is taken, and the file is opened exclusively. qqwmf2 then writes the placeable header, copies the recording in 256-byte pieces, removes the original on _WIN32, and renames the work file. All of this exists only because the header has to come first. The whole recording is already in memory in body_ until the end, so nothing forces a second pass.

My plan is to write placeableHeader(a_, b_) to g.outFile before the metafile header whenever wmfOption != 1, then write head and body_ as before. That lets workFileName, the copy loop, the cerrno include, and the header's <string> include all go. qqwmf1 no longer opens the file. The comment at the top says the dispatch opens it, so the dispatch code probably needs a look to confirm it opens and closes the file for this driver. The WorkFileNames test is dropped. FileLayout should check the placeable header bytes at offset 0 followed by the metafile header, and also check that wmfOption 1 leaves the header out.